The loader session talks to its front end through a wide host interface. Anything that drives it, including the test recorder, has to implement about a dozen separate callbacks, and one of them is a blocking save-file question. That makes it awkward to add a new kind of report or to run the session without a GUI. I want the session to describe what happens as a single stream of typed reports handed to one callback. The front end, or a test, then reacts only to the reports it cares about. The existing tests should keep checking the same messages, progress, errors, status and serial numbers.

Today `TLoaderSession` holds a `TOperationHost&` and calls methods such as `AddMessage`, `ShowProgress(current, currentMaximum, total, totalMaximum)`, `ShowError`, `ShowPlcStatus`, `SerialNumberAdvanced` and `ClearInfoPanel`. The test double `TRecordingHost` overrides every one of them. It also carries `SaveAsked` and `SaveAnswer` so it can answer `AskSaveFileName`. Each new report means another virtual method on the interface and another override in every implementation.

The session side is moving to a callable sink that receives one variant event. `Say` wraps messages, and progress, PLC status and file errors go out as their own event structs. So I am turning the recorder into a plain class with a `Take` that visits the event and a `Sink()` that returns a lambda calling it. Each arm fills the same fields as before. Messages go to both `Messages` and `Calls` and run `OnMessage`. Progress keeps only the overall done and total in `LastTotal`/`LastTotalMaximum`, and the per-transfer numbers are dropped as they were before. A file error adds to `Errors` and puts "[error]" in `Calls`. The begin-verify event clears `Verify`, a result sets one check, and the unit-changed event stands in for the old clear-info call.

I add a generic catch-all arm so the recorder compiles and ignores events it doesn't record. The cost is that a new event kind is silently dropped in tests. The save question disappears from the recorder, so tests that used `SaveAnswer` or `SaveAsked` need a look. In the fixture, `Host` becomes `Events` and the session is built from `Events.Sink()`. The lambda captures `this`, and `Events` is declared before `Session`, so it outlives the session. The production tests should still pin the exact message sequence, "[clear info]" in `Calls`, the first PLC status "loader", `Advanced` as 1001 then 1002, and `LastTotal` equal to `LastTotalMaximum` equal to the sum of both image sizes.